When a console is allowed to run lpadmin itself, it installs whatever generated PPD it finds in the shared folder. Anyone can create files in that folder, so another user could create that file before the console does, and the queue would get their PPD. The installed helper already refuses such files; the direct path should refuse them too, reporting why the queue was not added. The duplex PPD should come from the installation rather than the shared folder. Each user should have their own generated PPD and their own record of the PPD version.

Today the console has two ways to change queues. The installed helper already checks the PPD it is given, and the helper test shows it rejecting another user's file and a link that points out of the folder. The direct path, taken when the user may administer the scheduler, passes the shared folder's PPD path straight to lpadmin. The tests reflect this setup. They copy VELMORA_DUPLEX_PPD into the shared folder as Velmora_duplex.ppd, store one version file named ppd_version there, and use a single Velmora.ppd for everyone. Nothing in the direct path stops lpadmin from reading a file that a stranger created under that name.

I want the direct path to apply the same rule as the helper. Only Add and SwitchPpd operations without duplex install the generated PPD, so only those need the check. For them I build the file name for the owning user from Config::ppdFileNameForUser(Config::userNameOf(uid)), or from ppdOwner when it is already set. I then make a checked copy of that file through TrustedPpdCopy::make and point lpadmin.systemDir at the copy's folder. That way lpadmin never reads the shared folder itself. I prefer a copy over checking ownership and then passing the original path, because the file could change between the check and lpadmin's read. The copy lives in a unique_ptr inside runDirectly, so it lasts until lpadmin has finished. If the user has no name that can name a PPD, the operation fails with "The user has no name that can name a PPD".

The duplex PPD should no longer come from the shared folder, for the same reason: anyone can add files there. I give LpadminCommand::Settings a duplexPpd path. installedSettings takes it and defaults to the installed VELMORA_DUPLEX_PPD_PATH. Tests and the headless test binary need to point it at the source tree's duplex PPD. The installed program must refuse that override, so the option parser and ConsoleProgramTest also change.

Per-user names spread through the tests. The version marker becomes "ppd_version." followed by Config(systemDir()).currentUserName(), so I add a versionFile() helper to the fixture and use it wherever ppd_version was written or read. The stray-queue test now uses Config(systemDir()).getPPDFileName() in place of a hard-coded Velmora.ppd. In the helper test, the planted path has to be computed per case from the requester's user name, since that is where the helper looks for that requester's PPD. The fixture drops the copies of the duplex PPD into the shared folder and sets duplexPpd instead. The fixtures in SetupRemoteControllerTest, MainViewServiceTest and HeadlessConsoleTest need the same change.

A new test should pin the direct path down. As root, it chowns the user's own generated PPD to nobody. It then asks for a non-duplex queue and expects the queue to be absent, with an error logged that reads "Queue add Velmora_abc: The PPD <path> belongs to another user or is open to others". Next it chowns the file back to the current user and asks for that queue plus a duplex one, and both should exist. This shows the check accepts the rightful file and that duplex queues never depend on the generated PPD. Without root the test skips, like the helper test.

I still need to check that TrustedPpdCopy rejects links and files that others can write, in the same way as the helper's check. The log text above depends on that. I also need to check that the helper path passes ppdOwner through consistently.